The spiralling mote effect, where glowing specks start 50 pixels out on a flattened ellipse and spiral outward and upward while fading, is locked inside a single spell as a private member. It is hard-wired to centre x 400, five motes per frame and one picture. Other spells that want the same effect would have to copy it. It should be reusable, and the existing spell should look exactly as it does now.

Today the spell's private Motes(f) builds a Pool over work[0] holding 500 records of 6 ints. On frames 30 to 79 it spawns five records, each at a random angle rolled into work[9999], with a random rise and spread. It then draws every live record with image[1] at alpha 255 - 8·age, pushes it to age·spread + 50 out and age·rise up, and turns it 5 degrees. The centre, the count and the picture are all literals, so nothing else can use it. I'll move it into a free function next to CometShower, declared in the shared header, taking the spell, the frame, a Pool, a per-frame count, a centre x and a picture. The caller builds the Pool, so each spell keeps control of where its records live in work and how many there are. The 400 baseline in y stays fixed.

The spell then builds the same Pool and calls SpiralMotes(this, f, motes, 5, 400, image[1]). One small ordering change needs a check: I roll the angle before calling Spawn. That means work[9999] is overwritten once even when the pool is full. Nothing should read it there, but I'll confirm. A test should show that this spell produces the same positions and alphas, frame for frame, as it did before.